The sources and tests do not follow one layout. Some short functions, loop bodies and switch cases sit on a single line and others do not. Some long initializers run past the line width, continuation lines are misaligned, and trailing comments do not line up. This makes the code harder to read and review, and it adds noise to later changes. The project, including the chart tests, should be brought to one consistent formatting style. Nothing may change in behaviour, test cases or expected values.

The chart test file, like the slider and chart sources next to it, mixes layouts. In `ChartFixture` the constructor resizes the marker labels and marks with loops whose bodies share the line with the `for`. `controls()` fills `c.marks` the same way, and the `sind` helper is a one-line function. In the diagonal test, the loop body with `ASSERT_NEAR` sits on the loop line too. The `SCOPED_TRACE` message is continued on a second line whose `<<` does not align with the stream operators above it. In the gravity-line `Case` struct, the trailing comment on `below_chart1_axis` does not line up with the comment on `above_top`. Two entries in the slider-mark table, the ones checking flow at the mass-flow ceiling for ratios 0.05 and 0.1, are longer than the line width.

None of this is a defect in behaviour. The need is consistency. I want every file formatted by one style, probably enforced by the formatter, so that later changes show only real edits. The related sources get the same treatment. That covers the `value_of`, `slider_caption` and `value_tooltip` switches, one-line helpers such as `q_max`, `burn_time` and `mark_left`'s cases, and the wide `Axes a1` initializer. The test file should match them rather than keep its own habits.

I will reformat by rule, not by hand taste. Loop bodies go on their own line, and short functions get a body block. Continuation lines align under the operator they continue, and trailing comments in a struct align in a column. For the over-long table rows I accept the formatter's choice to put each field of the aggregate on its own line. The shorter rows around them stay on one line because they fit. That looks uneven in the table, but hand-aligning it would fight the tool on every future run, so I leave it. I considered adding braces around the single-statement loop bodies, but that changes tokens rather than whitespace, so I keep it out of scope.

The edge cases to watch are places where whitespace could change meaning. In the ratio-0.1 ceiling row, the expression `300 / (20000 * 0.95 / 60) * 112` must keep its operators and order exactly when wrapped. The `{20000, 0.05, 20000 * 0.95 / 60, 5550, 85}` rocket must stay one nested brace list. The `ASSERT_NEAR` with its streamed message must remain the sole body of the range-for. Otherwise the `EXPECT_NEAR` on `c->front()` would fall into the loop, or the assert would leave it. The `SCOPED_TRACE` message text must stay byte-identical so failure output reads the same.

Beyond this file, the other sources and tests in the project need the same pass so the style holds everywhere. A formatting config checked into the repository would probably keep it that way, though I still need to look at what the build and review setup already provide.

No new test is needed. The check is that the existing suite compiles and passes unchanged, with the same case counts and expected values. That includes the 351-point curve checks, the gravity cases and the slider-mark positions. A second run of the formatter over the result should produce no further changes.